The save fuzzer only ever saves into memory, so the real disk path of a save is never exercised. Work files written beside the design and the output files written to a named path go untested. A save can leave stray files behind, or write an output that differs from what it reports, and nothing notices. I want fuzz inputs to be able to choose a save on disk, using the one spare bit in the options byte. The output is read back and checked like an in-memory one, and the fuzzer reports any file the save leaves behind. Runs must not litter the machine.

Today `Save` always hands `RunPlotJob` a `MemoryOutputs` through `job.files`, and the job's `loaded` design points at the caller's `DesignInUse` with its own `path.designFolder`. So the checks that follow, such as output count against `outcome.outputPaths`, the comparison with the in-order save and the error comparison, only ever see bytes that never touched a file. Byte 6 of the input already carries the format, layers, key, ruler, exact scale and embedded glyphs, and bit 7 is documented as unused. That bit is the natural switch, and existing corpus entries keep their meaning because a 0 there still means memory.

For the disk case I need a folder of its own. I make it once with `mkdtemp` and keep it for the life of the process, preferring `/dev/shm` when it is a directory so the fuzzer does not grind a real disk. I remove it with `remove_all` in an `atexit` handler. A folder per input would cost a syscall pair every iteration for no gain, because each save is required to leave the folder empty anyway. The string is heap-allocated and never freed, so the exit handler can still read it whatever order static destruction runs in. If `mkdtemp` fails, that is reported through `Finding`. It is an environment problem rather than a product bug, but continuing would just produce confusing failures.

Work files go beside the design, so pointing the job at the folder means copying the design into a local `DesignInUse` and overriding `path.designFolder`. It should end with a slash, since the output path is built as folder plus "/" plus name, and the design folder is probably concatenated the same way. I copy the design rather than mutating the shared one because the in-order comparison reuses it. The output path gets the folder prefixed, and `job.files` stays unset so the job really writes files. After the job I read each path in `outcome.outputPaths` back into `files.outputs` and delete it. That makes the existing check of names against files, and all later comparisons, apply unchanged. A missing file reads as empty, so it shows up as a mismatch instead of a crash.

The leftover check runs after the try block, so it also covers saves that threw a `LaytintError`. A failed save should clean up its work files too. Anything still present, whether temporaries, half-written outputs or outputs not listed in `outputPaths`, is named in the finding. Because I delete only the reported outputs first, an unreported output also lands here, which is exactly the inconsistency I want caught.

The in-order comparison save stays in memory, passing false. That makes the compared pair a disk-versus-memory check when the bit is set, which is stronger than doing both on disk. The multithreaded first save may now run on disk, so parallel workers writing work files into one folder get exercised too.

The header comment needs bit 7 described. A test should pin down several things: a bit-7 input produces output identical to its memory counterpart, the folder is empty after each save whether it succeeds or fails, and the folder is gone after exit. I should still check whether `RunPlotJob` writes work files anywhere other than beside the design, since such files would escape this check.